Transforming a vertex set for a moving observer runs entirely on one thread. It goes one vertex at a time even for the light-cone method, and then makes a second pass for the Doppler factors. With large meshes this per-frame step takes a lot of time, and the other cores sit idle. I want large vertex sets transformed across several threads, and the light-cone method should use the block-based transform. The output has to be bit-identical whatever the thread count, so renders stay reproducible. Small sets should not pay threading overhead, and the render state's thread setting should be respected.

Right now DvVertexSet::transformVertices walks vertices_ serially and calls transformOne for each vertex. transformOne switches on state.transformMethod and falls back to snapshotTransform by default. When colourShift and softwareShading are both set, a second full loop fills doppler_ through dopplerFactor(frame, position). Every vertex is independent of the others, and nothing is accumulated across them. That makes this an ideal loop to split up. The only thing holding it back is that nobody has split it.

I plan to split the vertex range into fixed-size runs and hand the runs to OpenMP with a static schedule. The run size will be a multiple of kLightConeBlock from the block header, 16 blocks per run. For method 0 each run can then go straight to lightConeTransformVertices, which takes the Doppler output pointer too, so the separate Doppler pass goes away for that method. The snapshot methods stay per-vertex inside the run and compute Doppler afterwards over the same slice. I considered putting a plain parallel for over individual vertices. I'm not doing that, because it would lose the block path and would call dopplerFactor in a separate sweep. Runs keep the data cache-local and let the block code vectorise. The run boundaries are fixed by the constant and never by the thread count. Since there is no reduction, every thread count writes the same bits. That property is what I want to guarantee.

Thread count comes from state.threads when it is positive, and from omp_get_max_threads() otherwise. Below a threshold of 4096 vertices I use a single thread, because waking the team would cost more than it saves. The if clause on the pragma keeps the single-thread case serial. In a build without OpenMP, threadsFor returns 1 and the pragma disappears, so I need a (void) cast on both state and threads to avoid unused warnings. The last run can be short, so its length is the smaller of the run size and count minus first. It must not read past the end. When doppler is null, the per-run pointer must also stay null and not become null plus an offset. An empty set gives zero runs and just returns target.

lightConeTransformVertices has to exist in lorentz_block with this exact signature. It takes the frame, source, target, an int count, withNormals, and the optional Doppler pointer. The block version also has to produce results matching what transformOne gave for method 0, or at least results accepted as the new reference. I should check that the build links OpenMP and that DvRenderState has a threads field.

Tests should transform sets below and above the threshold and not a multiple of the run size. They should run with threads set to 1, 2 and many, and check that positions, normals and doppler_ are byte-identical across thread counts. They should cover each transform method, with and without normals and colour shift. One case should also compare the method-0 block result against the scalar reference within tolerance.